The rules for naming a post's page file and the link to that page are spread across callers. Each caller repeats its own slug handling and ".html" suffix. These rules should live beside the safe-name helpers, so every caller gets the same name from one documented source.

Right now the header exposes `safe_name_or_fallback`, and each caller builds its name on top of it. `record_text` cuts the slug to its last "/" segment with a local `last_segment` helper to get `safe_filename`. `page_url_of` and the index's `append_entry` each pass the whole slug and then append ".html" themselves. So one rule is private to one file, and the other is copied in two places. I want two named functions next to `make_safe_name`, each with a comment saying what it produces: the file stem (last segment, made safe, or the fallback) and the link name (whole slug made safe, "/" dropped like other punctuation, or the fallback, plus ".html"). `safe_name_or_fallback` then becomes an internal detail, `last_segment` goes away, and the three callers switch over without changing their output.

There are edge cases to check. A slug with no "/" uses all of its text. A slug ending in "/" gives an empty last segment, which should fall back. A slug that makes nothing safe should yield "post-" plus the first eight characters of the title hash. Tests should pin down each of these, and should confirm that the link name always ends in ".html" while the stem has no extension.